When a source folder holds a .jar file, the builder treats it as an archive by its name and unpacks it instead of shipping it as the file it is. Jars, like .docx files, are ZIP archives but are meant to be delivered whole. Separately, unpacking a real archive can trip over an empty data block that comes without a buffer. Both should be handled without failing or altering the payload.

ARCHIVE_ENDINGS decides by file name which inputs count as archives, and ".jar" sits in it right after ".zip". A jar is a ZIP container, but a user who hands one over wants that file installed as it is, not opened up into its classes. So I take ".jar" out of the table and keep the real archive endings. I also add a comment saying that .jar and .docx are ZIP inside yet get shipped as files, so nobody adds them back because the contents look like ZIP. I'm not switching to content sniffing. That would make every .docx an archive too, and the name is the user's intent.

In UnpackData, the loop over archive_read_data_block seeks to the offset and writes size bytes. A block with size zero may arrive with no buffer at all. Passing that null block to fwrite is at least questionable, and the seek is pointless. Skipping blocks where size is zero before the seek leaves `end` untouched, and `end` still tracks the largest offset plus size for sparse files. Tests should pin down two things: a .jar in the source comes through byte-identical rather than unpacked, and an archive holding empty or sparse entries unpacks cleanly.